When a build carries no contact line of its own, the About window's QR code still falls back to a built-in "Kovrantel" placeholder and shows it as if it were real contact information. A build without a contact line should show no QR code at all, rather than a made-up contact. The QR window should also be able to display any text it is given. That way tests and callers need not depend on whatever contact line the build happens to carry.

Today KOVR_CONTACT_LINE defaults to "Kovrantel" when the build does not define it. TfrmAboutQR always draws ContactLine() into imgQR, so an unconfigured build shows a code for a placeholder name. I change the default to an empty string so that no invented contact leaks out. The About window's QR button is probably hidden when ContactLine() is empty; that needs a look, and the About test now pins it down with isHidden() on btnQR, and does the same for lblTelephone against SupportPhone. With an empty default, the QR window itself can no longer read the contact line internally. Tests that build it directly would otherwise encode an empty string. So I pass the text in through the constructor, and ShowAboutQR supplies ContactLine() at the one place the About window asks for it.

I make text a required parameter rather than defaulting it to ContactLine(). That keeps the window honest about what it draws and forces each caller to choose. The header declaration changes to match, and every test that constructs TfrmAboutQR directly passes an explicit string. The read-back test can no longer assume ContactLine() is non-empty. Its row that goes through the window should use a fixed sample text and be picked out by its data tag. It should still decode the pixmap and check that the code reads back exactly what was given.